The app tests build their volume list from the real paths "/" and "/srv", and several tests open a browser on one of them. Opening a browser can now start a real scan, so these tests may walk the whole machine's filesystem. That makes them slow and dependent on the host, and "/srv" may not even exist. The tests should point at small throwaway folders they create themselves, so they run the same everywhere. While here, add a check that Backspace stays inside the browser while its picks list is open. Also trim the cursor and percent case tables to the cases that matter.

The fixture in this test file has a hard-coded volume list: "/srv" at 10 MiB and "/" at 100 GiB, with "/srv" listed first so that the sorting shows. Tests such as BrowserIsStashedAndReusedForTheSameVolume, the full-disk-access notice test, the mouse test and the tiny-screen drawing test all end up with a Browser rooted at one of those paths. Browsers over a real directory probably scan it now; the browse-key tests next door already build their trees with core::scan_tree over a temporary tree. If that holds, entering "/" from the volume list would walk the host's root filesystem. That is slow and unpredictable, and it could fail outright where "/srv" is missing.

The fix I want is for the fixture to own a test::TempDir and make two empty subfolders in it, "a" and "b". It keeps them as the strings first and second and puts them into the mounts in place of "/" and "/srv". The sizes and the listed order stay the same, second before first, so the list still has to be sorted. Because "a" sorts before "b" under one parent, "first before second" reads just as "/" before "/srv" did. The Enter and 'j' paths in the stash test should then land on the same volumes as before. The folders have to exist before the mounts refer to them. So dir, first and second are declared ahead of volumes, and first and second are initialised through a small static helper that calls test::make_dirs and returns the path. Member order does the sequencing, and a static helper can be used in a default member initialiser. I could have mocked out scanning instead. But the comment I'm adding says plainly that these browsers scan only their own empty folders, and real empty folders are cheaper than another seam in Browser.

Every assertion that compared against a literal path now has to use f.first or f.second. That covers the root checks, the notice target, the f.make calls and the expected volume-list lines in DrawApp.VolumeList. The temporary paths are longer than "/srv", and the row text before the path is fixed-width. At 80 columns the path would be cut off, so the drawn width and the expected frame_area become 140. The separate 80-wide frame used for the colour check can stay as it is, since it only looks at the style of cell (0, 1).

I also want to pin a behaviour from the new overlays. Setting first->picks_shown and pressing Backspace must leave the app on the same browser; the overlay takes the key. Clearing the flag and pressing Backspace again must stash the browser as before. Placing this just before the existing stash check reuses the state already set up. It also shows that the overlay, not the directory position, is what held the key.

The MoveCursor and PercentCell tables have grown with near-duplicate rows. Many check the same thing through a second key alias, like 'G' beside End or 'j' beside Down, or two values that round the same way. I'll keep one case per distinct behaviour. For the cursor that means an empty list, the top and bottom clamps, the jumps to either end, paging with and without a page height, the overflow case near kMax, and an unbound key. For the percent cell it means the blank cells, the "<0.1%" floor, rounding up to " 100%", ordinary values and the kMax extremes.

What the tests should pin down is that sorting, stashing and reuse behave the same over the temp volumes as they did over the literal paths. The notice screen should carry the temp path, the drawn list should show both temp paths in full, and nothing should reach outside the temporary directory.